A quoted-printable part in a MIME archive stops decoding partway when an escape or a run of white space is longer than one read of the source, so the rest of the body is lost. Decoding should go on to the body's end, dropping at most the run that cannot be decided.

In decodeFromSource the transfer decoder always returns 0, and its progress shows only in used and written. When it takes nothing, the loop ends, as the old comment says. That is correct at the body's end, where no more input will come. Before the end, it breaks in one case: a pending escape like "=" followed by many CRs, or a white-space run longer than the read buffer, fills the whole lent buffer. The decoder keeps waiting for more bytes, takes none, and the loop gives up on the rest of the part. Such a run cannot be decided within one buffer, so I choose to lose that buffer and not the remaining body. When nothing is used and this read does not reach remaining, I mark the whole n as used before Vfs_readDone. At the last read I keep the old ending.

A test should use a file source, because it lends bytes one read buffer at a time. It needs cases where the run is longer than a read: a 5000-space run, where only spaces may appear between head and tail, and "=" followed by 5000 CRs, where nothing may remain. It also needs short runs: 100 spaces, to show that they still decode exactly, and "=3D", where only "=" may appear between head and tail.